The test for when a scene has been drawn lives only in this test file, as a local pixel-counting helper. Other end-to-end tests need the same "has the scene settled" judgement. It should be one shared definition so that every test agrees on what a drawn scene looks like.

Right now `settled` polls screenshots until `coloured_pixels` finds more than a tenth of the window's area that is neither white nor black. Here white is the clear colour and black means nothing is drawn yet. The helper is private to this file, and it takes a `Rect`, which is built from the window geometry through `controls_e2e::rect_of`. The shared e2e header is getting `scene_drawn(const Image &, const Geometry &)` with that same rule, documented as a tenth of the area being neither white nor black. So I drop the local copy and call the shared function.

`scene_drawn` takes a `Geometry`, not a `Rect`. So in `settled` I fetch the window geometry once, pass it to `scene_drawn`, and still derive `area` from it with `rect_of` for the later uses in the function. The clipping to the screenshot bounds that `coloured_pixels` did has to be kept in the shared version, and that still needs a look. Any test of this should pin down that `settled` keeps its threshold and its failure message "the scene was not drawn".